Printed plans carry a label "Echelle : 1/n", but the drawing is made at the raw fitted scale, which is usually not a whole number. The label rounds that scale, so a length measured on paper times n does not give the real length. Printed sheets should be drawn at exactly the ratio their label states.

Right now PrintPanels and PrintParts pass the fractional scale from ComputePanelDrawScale and ComputePartDrawScale straight to drawing and to MakeScaleLabel. The label then rounds it half up to the nearest whole number, with a minimum of 1. So a plan fitted at 12.2 reads 1/12 but is really drawn at 1/12.2, and an enlarged plan reads 1/1 without being at full size. Rounding only the label can't work. The drawing itself has to be made at a whole ratio. I'll raise the fitted scale to its ceiling, with a floor of 1. Rounding down could make the drawing spill out of its area, while the ceiling only makes it smaller, and by less than one step of the ratio, so it still fits. A plan the fit would enlarge gets printed at full size.

The edge cases are 0 (nothing to draw) and non-finite values. Both go back unchanged, so the existing "?" label and the no-drawing path keep working. I'll declare the helper next to the scale functions and call it in both print paths. I'll also update the comments on FormatScaleLabel and in the print overview. Tests should cover exact integers staying put (12 → 12, 1 → 1), small excesses going up (12.01 → 13, 1.01 → 2), values below 1 becoming 1, and 0 and NaN coming back unchanged. They should also check that the whole scale of the sample panel still passes Fits.